The mapping editor (TForm9) and the display-parameter editor (TForm10) are two small dialogs that behave the same way. Each has a name field, remembers which entry it is editing or whether it is adding a new one, puts an OK/Cancel row under its grid, and after a successful OK makes a newly added entry the one being edited, tells the lists to rebuild and closes. Today each dialog carries its own copy of all of this. The shared behaviour should live in one place so the two editors cannot drift apart. What users see and how the dialogs behave must not change.

Right now TForm9 and TForm10 each derive straight from QDialog. Each stores its own fpage reference, fchanged callback, nameedit, paramno and isadding, and each has an ok() and a cancel() slot. Both constructors call a file-local helper, ok_cancel, which builds the Ok and Cancel buttons inside a stretched QHBoxLayout and hands the buttons back by reference. Each constructor then adds that row to its grid and connects the two buttons itself. The ok() bodies are almost the same. After store_mapping or store_display accepts the entry, each one sets paramno to the list size minus one if it was adding, clears isadding, calls fchanged if it is set, and closes. Each cancel() only closes.

The two copies differ in just a few places: which list gets measured (stdpgparams or displayparams), the Cancel caption ("Cancel" in one, "&Cancel" in the other), the grid's column span, and the object name. Everything else is duplicated. Sibling dialogs in the project already share a base class for their OK/Cancel/Apply rows; TForm2 and TForm5 are moving to a TSettingsDialog with add_buttons. So I'll follow that pattern with a shared base, TParameterEditor. It takes the page, the callback and the object name, and it creates nameedit. It also provides add_buttons(grid, row, columns, cancelcaption), which builds the row, places it across the given columns and connects both buttons to the base slots. ok() becomes a pure virtual slot and cancel() is defined once. After a successful store, each subclass calls a protected stored(n) with the new list size. That call does the adding bookkeeping, the callback and the close. Keeping the ok_cancel helper and only merging the slots would still leave each constructor wiring buttons by hand, so I'll drop it.

The order of operations matters here. The size has to be read after the store succeeds, because that is when an added entry has become the last element, and paramno must end up at n minus one. When the store is refused, ok() returns before calling stored, so the dialog stays open and isadding stays set, the same as now. The conversion std::int32_t(n) - 1 matches the existing cast. The button connections now point at TParameterEditor::ok, so the virtual dispatch has to reach the subclass override. Since ok is declared virtual in the base, it will. nameedit is created in the base constructor before any subclass code runs, so TForm9 and TForm10 can still put it into their grids. Each editor still sets its object name, now through the base constructor, so lookups by "Form9" and "Form10" keep working.

The header has to change alongside. The base holds paramno and isadding as public members, because TForm2 probably reads or sets them. fpage and nameedit become protected and fchanged private. The subclasses keep only their own widgets and declare ok() override. TForm2 creates these editors with a changed lambda, and that call should stay the same, though I'd confirm its use of paramno and isadding still compiles. The base needs Q_OBJECT so that moc handles its slots.

One thing I'm watching is that cancel was a public slot on each form and is now inherited. Any outside connection written as &TForm9::cancel should still resolve, but I'll check.

A test should open each editor in add mode and store a valid entry. It should then check that paramno equals the new list size minus one, that isadding is false, that the callback ran exactly once and that the dialog closed. It should also confirm that a refused entry leaves the dialog open with isadding unchanged and the callback not called. Beyond that, it should pin the object names "okbutton" and "cancelbutton", the caption differences between the two editors, Ok being the default button, and Cancel closing without the callback.